When the program is about to close, or the user logs out, while a record tab still holds unsaved typed work, the warning shows standard English Save / Discard / Cancel buttons. The clinic staff work in Thai, and "Cancel" does not make clear that the window and the work stay. The buttons should read in Thai: save, don't save, and go back to editing. Save stays the default, and Esc goes back to editing.

Right now askAboutUnsavedWork calls the static QMessageBox::warning with the standard Save, Discard and Cancel buttons, Save as the default. It switches on the returned StandardButton, and Cancel or anything else maps to Stay. Standard buttons take Qt's translated captions, which here come out in English. The question text elsewhere is moving to Thai, so the buttons have to match. I'll build a QMessageBox on the stack and add three QPushButtons with Thai captions, giving them AcceptRole, DestructiveRole and RejectRole. Relabelling the standard buttons by loading a translator would touch every dialog, and I only want these three labels. I need the QPushButton include, and I keep the active window as the parent.

The default is still the save button. The escape button is set explicitly to the "กลับไปแก้ไข" button so Esc still means Stay. After exec I compare clickedButton() against the save and discard pointers. Anything else falls through to Stay, including closing the dialog from its title bar. The Stay default in that fall-through is deliberate. Tests go through the injected UserQuestions, so they pin the Save, Discard and Stay outcomes rather than this dialog. I should still check by hand that Esc gives Stay.